The transfer conversion code parses a received caliper transfer according to whatever language base is set globally at the moment of parsing. Nothing ties a conversion to a particular language. Because the block parse runs on a separate thread, a language change, or a test that switches the language, can affect a conversion that is already running. Callers should instead say which language base a transfer is parsed in, both when converting all outputs at once and when saving one output at a time. The result then depends only on what the caller asked for.

Right now ReceivedTransfer::parsed lazily builds a ParsedTransfer per layout by calling ParseTransfer with only the bytes and the layout. ConvertTransfer does the same: it spins the block parse onto a std::thread and runs the flat parse inline. In neither path does a language go in explicitly. So whatever the parser uses for language probably comes from shared state, and the lazy path makes that worse. A ReceivedTransfer built under one language may parse its block layout later, after the language has changed.

I'll make ParseTransfer take the language base as a parameter. Both entry points in this file then need to supply it. For ConvertTransfer that is simply a new trailing int argument, forwarded into both parse calls, including the one captured by reference in the thread lambda. For ReceivedTransfer I capture the base in the constructor and store it as languageBase_ beside the bytes, so the lazily built block and flat parses agree with each other no matter when they run. I could read the global inside parsed() instead, but that keeps the timing problem, so I won't. The constructor loses its explicit and becomes two-argument. Every construction site and every ConvertTransfer caller has to pass a base. UploadSession::start also gains the argument. The include moves from shell/AppSettings.h to app/AppSettings.h along with the broader directory reshuffle.

Tests that call ParseTransfer directly now pass LanguageBase() explicitly. A useful test would set a non-default base, build a ReceivedTransfer, switch the global base back to English, and then call parsed(). The output should still reflect the base given at construction. Callers elsewhere that build a ReceivedTransfer or call ConvertTransfer still need a look to make sure they pass the current setting at receive time.